When the LAN is up but its DNS server misses the one probe the watcher sends, the session never starts. This happens with a lost echo on Wi-Fi or a server that is slow to answer. The watcher then sits idle until the address list changes again, which may be hours later, and the time goes unrecorded. The watcher should look at such a LAN again after short, growing pauses until the server answers. When there is no LAN at all, it should still just wait for a change.

Today CheckLocked starts a LAN session only when the local flag is set, QueryInternetState returns 1, InternetConnected holds, and ProbeLan succeeds, all tested in one condition. The watcher thread then blocks in WSAWaitForMultipleEvents with WSA_INFINITE, so a single failed probe leaves nothing to look again until the next address change. I want to move that condition into a helper, LanAnswers. It keeps a count of looks owed: it resets the count when there is no LAN to look for or when the probe answers, and otherwise raises it, capped at 4. LookAgainAfterMs maps that count to 5 s, 10 s, 30 s and then 60 s, or to nullopt when nothing is owed. The thread uses that value as its wait timeout. On WSA_WAIT_TIMEOUT it checks stopRequested_, calls OnAddressChange and loops, while the change notification stays pending. A plain periodic timer would poll forever even with no LAN. Tying the timeout to a failed probe keeps the idle case event-driven. The count is an atomic because the thread reads it outside the lock.

The test should pin several things. With a LAN whose server never answers, the delays read after each look run 5000, 10000, 30000, 60000 and then stay at 60000, and the watcher stays inactive. Once the server answers, the session starts and nullopt is returned. After tearing down the LAN, nothing more is owed.